EPUB books have two problems today. Links and picture names are taken exactly as written in the XHTML. They are really URLs relative to the file that holds them, such as "../Images/a.jpg" or "ch2.xhtml#x". As a result, cross-file links and pictures in subfolders often point nowhere. Text that a book centres or right-aligns through CSS classes also shows left-aligned. Separately, the place a link or bookmark names can be the wrong file when a page is laid out again. Hrefs should resolve to the book's real container paths. Class-based centring and right alignment from linked and inline style sheets should be honoured. Places should be named by the file that actually holds them.

At present the EPUB reader sets traits.fileMarks. That means the layout names a place by the last file mark it passed. A page laid out again after the next one can then carry the next file's name. The reader can already say which file holds a position, through FileAt. So I drop fileMarks and let FileAt answer, and I leave a comment explaining why it is off. The window reader interface gives me a way to resolve names and to ask for class alignment. It has ResolveName, which returns false when names stand as written, and ClassAlignment, which returns TextAlign::None. The EPUB reader overrides both. For ResolveName, outside addresses stand as written. Relative hrefs go through ResolveHref against fromFile. Anything that climbs out of the container, or that has no fromFile, resolves to an empty name so it leads nowhere.

For alignment, every lookup needs the class rules that apply to the spine file. Parsing CSS per tag would be far too costly, so I cache the rules two ways. I keep one scanned result per spine index. I also keep a map of sheets by container path, so a stylesheet shared across chapters is read only once. I remember the last file asked about, with its spine index, because consecutive tags come from the same file and a spine search on every tag is wasteful. Lookup order matters. A file's own style blocks come last and win. After them, linked sheets are searched from the last to the first. Pointers into the unordered_map stay valid across later inserts, because rehashing does not move elements. Bounds cap the work on odd books: sheets per file, total sheets, and bytes per sheet.

Edge cases include a file that is not in the spine, which yields TextAlign::None. Other edge cases are content that cannot be read, unresolvable sheet hrefs, and empty class attributes. Tests should pin several things. "../Images/x.jpg" from "Text/c1.xhtml" should resolve to "Images/x.jpg". A fragment should be kept. An escape above the root should give an empty name. An http link should return false. Inline style should override a linked sheet. A shared sheet should be read only once.